When the program runs as a service's user with no HOME set, the user database often gives a home such as "/nonexistent" that cannot be created. Start-up then tries to build its scratch folder under that missing home and fails, and the user sees only the generic "no settings folder" box, which does not say which folder failed. Such a home should be handled like having no home at all. The program should show one warning that names the settings folder it could not make, use a private scratch folder in the temporary folder, and stay quiet on later setting writes.

Today the start-up step that sets `gTempDir` branches on `CacheHome()`. When it is empty, it uses the per-user folder in the shared temporary folder and insists that the folder be private and owned by us. When it is non-empty, it accepts an existing folder or tries `MakePrivateFolder`, and on failure it returns false with `gTempDir` still pointing at the unusable path. A home from the user database that exists only as a name gives a non-empty cache home, so start-up lands on that failing path. The box in `frmStart::Form_Load` is the fixed `kNoSettingsFolder` text.

I plan to keep the rule that a cache folder the user named outright, through an absolute `XDG_CACHE_HOME`, is reported when it fails. A cache home that is only derived from an unusable home should drop through to the same shared-temporary path used for no home, with the same ownership check. I could have treated every cache failure that way. I don't, because that would quietly ignore a folder the user chose on purpose. The box becomes `NoSettingsFolderText(r.settingsFolder)`. It keeps the old text when there is no folder at all. When there is a folder, it names it, and it adds a note when the home folder itself is not a directory. That depends on the start-up result carrying the settings folder, which probably still needs wiring where `noSettingsFolder` is set.

The existing test only covers a user database with no entry, so I am widening it into a table. The first case is an empty home, which should still give the exact `kNoSettingsFolder` text. The second is a home below a regular file that does not exist. The third is a home that is itself a regular file. I make the home unusable by placing it under a file rather than relying on permissions, because nothing can be created below a file even when the tests run as root. For the two non-empty cases, the box must contain `<home>/.config/Orvalent`.

Every case must produce exactly one box, with the exclamation icon. `gTempDir` must equal the private `vellumix-<euid>/` folder under a `TMPDIR` that the test points at its own temp tree. The main window must be shown. After start-up, `WriteSetting("Volume", "20")` must return false without adding another box; otherwise the user would be told again on every change. For the scratch folder to come from `TMPDIR`, the test has to clear `XDG_CACHE_HOME` along with `XDG_CONFIG_HOME` and `HOME`.

Looping over cases has a cost. The start window probably deletes itself once it has handed over to the main window. So each pass runs `RunDeferredDeletes`, creates a new `frmStart` with the same `createMainWindow` hook if the old one is gone, and calls `processstate::ResetAll()` so no state from one case leaks into the next. The user database lookup moves from a function that returns nothing to one that returns a global, set per case. Message counts are measured against the count before each pass, not from zero.

While I'm in this file, I'm including `base/processstate.h` and putting the includes in alphabetical order. The test now states the case that used to slip past: a service user with a home that cannot be made, who still gets a single clear warning and a working scratch folder.